When a staged take is torn down after an import that ran out of memory, its temporary folder can be left behind. Cleanup needs to hold even under memory exhaustion, so that staged files do not pile up on disk after a failed import.

Today the StagedTake destructor defers stop signals and then calls fs::remove_all on folder_. remove_all has to walk the directory and build paths as it goes. That can allocate, and with the error_code overload it probably reports failure quietly. After an out-of-memory import, this is exactly when cleanup can fail and leave the folder in place. Note already sees every path the take creates, so I can record each one there in a new made_ vector, in creation order. The destructor can then remove them newest first, with one fs::remove per path. That works for both files and folders: children go before parents, and emptied folders can be removed plainly without listing anything.

Only if folder_ still exists do I fall back to remove_all, in case something was made that Note never saw. The push_back in Note can itself throw, so that call may need a look. I also keep the ForgetOnForcedEnd loop. A test should stage a take with nested folders and links, destroy it, and check that folder_ is gone.